A short device hang can swallow written chunks without looking like a silence. This happens when a query's reply goes missing, or when an answer's tail never arrives while the device keeps talking through a backlog. Those chunks should be sent again once the device is heard. The chaos walk should also not declare the link quiet while the console still owes answers.

Today the ledger doubts what was written since the device was last heard only on a silence, a command past its patience, or the poll asking again after an unanswered query. A device with a backlog keeps replying through a short hang. So when a query's reply is lost, or an answer's tail is cut off by the next answer, m_lastHeard has already moved past the hang, and the chunks written into it are never resent. I'll have the image-read path pass a tail-lost flag to AnswerEnds, which then doubts from the cut answer's lastReply. Strike does the same for an answer cut short. MarkLost doubts from the entry's lastReply when it was answering, and otherwise from a new heardBefore field. Sent sets that field to the earlier of m_lastHeard and the oldest owed query's heardBefore, because a reply taken for a lost query could have hidden the loss.

In this walk file, the settle loop breaks after more than 100 settled steps, even while g_deviceOwes still has something pending. A loss could go undetected that way. It should break only when TicksUntilStrike() is also zero. The trace printf just gets reformatted. A unit test should cover both kinds of loss, a lost query reply and a lost answer tail, and expect only the chunk at offset 8 to come back, not the one at offset 0.